When a skinned form contains a combo box, its drop-down list still shows the plain system scroll bar. The same goes for the always-visible list of a simple-style combo box. Every other part of the combo box follows the skin, so the list's scroll bar looks out of place. The list's scroll bar should be drawn by the skin whenever the combo box's attach plan asks for it. It should also stop being skinned cleanly when the combo box's skin is restored, torn down, or its window is recreated, and nothing of it should be left behind or double-freed.

Today `TSkinComBox::AttachControl` computes a `core::TComboAttachPlan` and, if `plan.readInfo` is set, calls `ReadInfo()`, which fills `info_` and `haveInfo_`, including `info_.hwndList`. After that it only takes over the edit. The plan already carries a `listSkin` kind, but nothing acts on it, so the list window gets no skin. My fix is to attach a skin to that list window only when `ReadInfo()` succeeds. For `ComboxScrollBar` that is a `TComboxScrollBar`. For `SkinScrollbarH` it is a `TSkinScrollbarH`, but only if `core::SimpleComboListGetsScrollbar` agrees given the list's style and parent.

I could register the list skin with the form skin like any other control, but the list isn't a form control. It is a bare window that belongs to this combo box. So the combo skin owns it: I create it with the control's `Owner()` as its component owner and keep a pointer in `listSkin_`. I also call `FreeNotification` on it, so that if the owner frees it first, `Notification` clears my pointer and I don't delete it twice. Because of that the `Notification` override must call the base first. `AttachListSkin` guards against a kind of `None`, an existing skin, missing info, and a null list handle, so a second attach is a no-op.

Releasing the list skin happens in one place, `FreeListSkin`. It clears the pointer first, calls `Restore()` on the skin only if it is still `cssAttached` (the list window may already be gone), then deletes it. I call this from both `Restore()` and the destructor. That matters because a window being remade now goes through `Restore()` while the control's skin waits in `cssAwaitingWindow`, and `Reattach` then runs `AttachControl` again, which builds a fresh list skin for the new list. Tests should check several things. A skinned drop-down gets a `TComboxScrollBar`. A simple combo gets a `TSkinScrollbarH` only when the scrollbar check passes. Recreating the combo's window leaves exactly one live list skin. Destroying the form leaves no dangling pointer.